The live levels page should be able to copy what it shows as CSV, and that CSV should match what the levels command prints. The header should be the same and the row should be formatted the same way, so a user can paste either one into the same sheet. Today the CSV header and row formatting exist only inside the levels command. Anything else that wants the same output would have to copy that code, and the copies could drift apart over time. The levels command's own output must not change.

The levels command builds its CSV with four helpers private to this file. `kCsvHead` is the fixed column list from start_s to LZpeak. `csvHeader` adds one `LZeq_` or `LZeq_oct_` column for each band id. `appendCsvRow` writes start and duration with two decimals. It then writes the A, C and Z weighted fields of each `IntervalLevels`, and after them each band's leq. An absent row gives an empty cell, a negative non-finite level gives "-inf", and any other non-finite value gives an empty cell. `csvOfRecord` writes the header once through `o.headerWritten`, and the record callback appends a row per interval.

The live levels page is being rebuilt on `LevelAnalyser`, so it now holds an `IntervalLevels` of its own. It wants to emit exactly this header and row for its one interval. Because the formatting sits in an anonymous namespace in a CLI file, the acoustics library can't reach it. I'll move it into the acoustics library as its own unit, `level_csv.h`, with `LevelsCsvHeader` and `AppendLevelsCsvRow`, and have this file call those. The same approach is being used for the spectrum CSV, which gets a shared `SpectrumCsv` used by both the fft command and the FFT page. I could have the page shell out to the command's formatting or duplicate it, but a single definition is the only way to keep the two outputs identical. Exposing `kCsvHead` by itself isn't enough, because the band columns and the value formatting have to match too.

The move has to be verbatim. That means keeping the column order, the two-decimal fixed format, "-inf" only for negative infinities, empty cells for missing rows and for bands above fs/2, and the trailing newline on both header and row. The `Weighting` and `LevelRow` using-declarations go away from this file since nothing here uses them any more. `IntervalLevels` stays. I should probably check whether the `<cmath>` and number-format includes in this file are still needed by the code that remains, and leave them alone if I'm unsure.

A test should pin the header string for a known band list, with both third and octave bands. It should also pin a row built from an `IntervalLevels` that has a missing C row, a band with a `-inf` level, and a band that is absent. Finally, the existing levels-command output test, if there is one, should still pass byte for byte, and the live page's CSV should begin with the same header.